Rendered frames written as image files carry no colour-space tag today. Whatever colour space the render works in is lost once the file is written, so other tools have to guess how to read the pixels. Image outputs should be tagged with the render's colour space when one is known.

DeliverFrame computes the checksum and then sends the frame to at most one of three places: a raw file through WriteRawFile, an image file through WriteImageFile with the world converted by ImageFromWorld, or the movie writer. Nothing about colour space travels this path. WriteImageFile is about to take an optional colour space that it sets as the file's "oiio:ColorSpace" attribute without touching the pixels, so DeliverFrame needs to take the name and pass it on. I give DeliverFrame a string_view parameter at the end, defaulting to empty in the header, so existing callers still build and get untagged files as before. I only forward it on the non-raw image branch. Raw files have no metadata. The movie branch stays as it is; whether movies should be tagged is a separate question.

The caller, probably the FrameRenderer, now holds a RenderColour and should pass the output colour space from it. How that is worked out still needs a look. Tests should pin three things: a PNG, TIFF or EXR written with a colour space reads back through ReadImageFile with that same space, an empty space leaves the file's format-implied default, and raw output is unaffected.